The HTML layout should write cell texts and group headings as the cell step hands them over, since that step now escapes texts from files for HTML. At the moment the layout escapes them a second time, so an ampersand reaches the page as "&amp;amp;". Column widths should also follow what the reader sees: an entity such as "&amp;" counts as one character, and a link counts as its visible text. Today widths are worked out from the raw markup and come out too wide. Rows of a first group with an empty key also need to sit inside a table.

Right now the layout decides for itself what becomes markup. isLink spots a cell that starts with an anchor tag, htmlText escapes every other cell, and the group heading goes through htmlText as well. visibleLength gives a link's length from its first ">" to the end and takes any other cell at its raw size. That design only holds while texts reach the layout unescaped. The cell step now escapes texts from files for HTML and leaves typed texts as they are, so a cell like "a&amp;b" gets escaped again and prints wrongly. Its width also counts "&amp;" as five characters. In the reworked test the Name column drops from 164 to 128 once entities count as one.

I will stop escaping in the layout. Cells and group keys get written exactly as received, and all measuring of cells moves to a shared helper, htmlVisibleLength in table/html_text.h. The golden test then uses the same header's escaping to build its HTML input, so one place owns both the escaping and the counting and the two cannot drift apart. Keeping a "skip if it already looks escaped" check inside the layout would only be a guess, and it would still fail on a file name that really contains "&amp;". Link handling stays as before: visible text plus five, with entities inside the link text now also counting as one.

One edge case: if the first group has an empty key, no group start fires, so openTable is never called and the rows probably end up outside any table. addRow should open the table when m_tableOpen is false. The tests should pin down that escaped cells and keys appear once and unchanged, for example "<h2>Tom &amp; Jerry</h2>". They should check the width figures under the new counting, and the golden files should match with escaped input for Htm and plain input for every other format. Any other code that still hands raw text to the HTML layout needs a look.